The functions that read the last and first calendar day carry two identical copies of the same select-and-copy logic, differing only in the statement they run. Fold the duplication into one place so a future fix to one cannot drift from the other, with no change in behaviour.

Today readLastCalendarDay and readFirstCalendarDay each declare a local DateText, call session().selectInto with their own statement (kReadLastCalendarDay or kReadFirstCalendarDay), no bound inputs and a single host variable, then copy the field into the caller's output and return the status. Each copies the field out whatever the status, even when the select fails. That is worth keeping and writing down, because callers may rely on the output always being written.

I'll pull the body into a helper in an anonymous namespace, so it stays local to this file. It takes the statement as SqlText plus the output date, and both public functions become one-line forwards. Their signatures stay the same, so callers need no change. I'm not merging the two public functions into one parameterised entry point, because that would force callers to change. Existing tests for both reads should still pass unchanged. A check worth keeping asserts that the output date is still assigned when selectInto returns a non-success status.